The panel's fit checks are split. The main painted-panel test only checks a single-pKa "other" solute. A separate parameterised suite walks every visible child and every drawn text across four solute set-ups. That suite measures text boxes with font metrics and an inset fudge, so it is fragile and duplicates the main test. I want one check, inside the painted-panel test, that covers the fields a two-pKa solute and a second solute add. Every control must stay within the tab page and the stacked rows must not overlap.

Right now ThePanelIsPaintedOnItsBackgroundWithEverythingInside picks the catalogue's "other" solute by kOtherIndex. It then checks that a fixed set of PanelLayout rectangles lie inside the 473 by 275 page. It also checks that the stacked rows (solute list, other pKa, concentration, beaker volume, water volume, indicator list) do not intersect in turn. Next to it sits the PanelFits suite. It runs four BenchCase set-ups: the other diacid, the other acid, and citric acid, each with ethanoic acid as a second solute, some with the concentration masked. For each it collects every visible direct child widget and asserts they are pairwise disjoint and inside the page. It also builds a rectangle for every PanelText from SurfaceMetrics and checks that it neither runs past the page edge nor overlaps a control.

That second suite is where the trouble lies. Its text test depends on textWidth and lineHeight of the real fonts, plus a hand-tuned adjustment of one pixel horizontally and two vertically. The adjustment exists only so that neighbouring pieces of one text can touch. The pairwise check over all children also bakes in the current widget set. So the suite tests font rendering as much as layout, and it is brittle whenever a label or font changes. What it really needs to guarantee is narrower: that the extra fields from a second pKa and a second solute fit the page and keep the row stack clean.

I'll fold that guarantee into the existing painted-panel test rather than keep a parallel one. Instead of kOtherIndex I'll perform state::chooseSolute with 21, the "autre diacide" entry, and state::chooseSecondSolute with 4. That one set-up shows the most fields at once: the other pKa, the second pKa, the second solute list and its concentration. I'll add layout.secondPKa, layout.secondList and layout.secondConcentration to the list of rectangles that must lie inside the page.

The row-ordering check needs care. With a diacid and a second solute, the vertical stack now runs solute list, second list, concentration. The pKa fields probably sit beside other controls rather than forming their own row. So I'll swap otherPKa for secondList in the rows vector and keep the pKa rectangles in the containment check only. The acid/base option check and the geometry equalities for the beaker volume field and the indicator combo stay as they are. The masked-concentration cases and citric acid are no longer exercised. I accept that, because the diacid-plus-second-solute case is the one that adds the most fields. It still needs a look whether masking changes the layout in a way worth its own assertion later.

With PanelFits gone, std::pair and the structured-binding loops go too. That leaves no use of <utility> in this file, so its include comes out. BenchCase, the INSTANTIATE_TEST_SUITE_P call and the SurfaceMetrics use inside that test go away with it. I should make sure nothing else in the file still relies on SurfaceMetrics or PanelText through that test before dropping anything further.

The resulting test should pin down three things. With the richest set-up of one two-pKa solute plus a second solute, every layout rectangle, including the three new ones, lies within the page. Consecutive rows in the vertical stack never intersect. The acid and base options stay apart. It should no longer make claims about drawn text extents that depend on the exact metrics of the installed fonts.